The desktop thumbnailer for scan (.osc) and model (.omd) files reads the whole file into memory before it renders anything. The file manager runs it on every file a user browses. A very large scan therefore gets read in full. So does a pipe or a folder named like a scan, or a small packed model file that unpacks to a huge text. When it fails, the error message says nothing useful about why. I want it to read only the header and the thumbnail block, of regular files only. Hostile or damaged inputs should fail with exit 1, a clear reason on stderr, and no picture written.

Today the thumbnailer's ReadText calls ReadWholeFile with kMaxScanTextBytes. For a model file it also runs UnpackBytes in memory. Only after that does ReadFileProperties parse the text. A gigabyte-long scan costs a full read even though the thumbnail sits near the start. A FIFO named pipe.osc could block the file manager. A packed bomb expands up to the scan-text limit. A failed read collapses into "cannot read X" with no reason given, so it is hard to tell what went wrong.

The fix I'm going for moves reading onto a streaming path. FileProperties gets a ReadFilePropertiesFromDisk entry. Its TextTokenReader pulls from sources: a regular-file source that refuses pipes and folders, an inflate source for .omd, and a bounded source that caps how much text the header and thumbnail may take. The reader stops as soon as the thumbnail block is parsed, so nothing after it is touched. I could instead tighten the ReadWholeFile limit, but any fixed limit either rejects legitimate big scans or still reads far too much. Streaming with a bound fits better, because the thumbnail's size already tells how much text it can take. ReadThumbnail can check after each row that the offset hasn't moved more than w × h × kMaxPixelTextBytes past where the pixels began. That way endless blanks between numbers end the read early rather than running to the source bound.

Error reporting needs care. When the source stops early, because packing is truncated or a bound is reached, the token reader reports the number it is missing. The real reason is the source's error. A small ReasonOf helper prefers SourceError when the reader is at its end. The thumbnailer prints "cannot read X: reason" with exit 1. It keeps "has no thumbnail" for files that parse but lack the block. I'll also cap CPU time with RLIMIT_CPU, lowering only when the current limit is unlimited or above ten seconds. That is a guard against our own bugs, not the main bound.

In the test file, RunThumbnailer has to capture stderr to a temp file rather than /dev/null, and return the real exit status via WIFEXITED/WEXITSTATUS. That status is not what std::system gives back raw, so I map an abnormal end to -1. Wrapping the call in timeout 60 matters: if the pipe case ever blocked, the suite should fail rather than hang. The 256×256 gradient check becomes an IsTheFixturesThumbnail predicate, since the new tests reuse it.

The tests should pin down two things. First, a scan resized sparsely to 1 GiB after its thumbnail still succeeds and gives the exact fixture picture, as does a packed model file built with PackBytes. Second, four hostile inputs each exit with exactly 1, print a message containing a specific phrase, and leave no output file:
- a fifo: "is a pipe, not a regular file"
- a directory: "is a folder, not a regular file"
- a 64 MiB run of blanks after a broken header, packed: "the packed text holds more than"
- a model file truncated to 3000 bytes: "the packed data ends early"

Those phrases must match what the sources emit, so I'll check them against the source classes as I write them.

Elsewhere, the property page also stops unpacking a .omdt copy beside the model file. Its tests change to prove that a user's own scan.omdt is left untouched and not read.